Loading an XML logging configuration can stall or run away. An include that names a FIFO with no writer, or a pipe whose writer stays open (as /dev/stdin can be), blocks the load for ever. A main configuration file that is not a regular file can do the same. Variables defined as doublings of one another (v1 = ${v0}${v0}, and so on) grow until memory runs out. A too-deep include chain reports its cause at every level. Such files should be refused like missing files. Expansion should stop at a limit with an error that names the variable. A failure should be logged once. Tests must cover all of this without hanging the suite.

Today `FileExists` accepts any path that stats as something other than a directory, so a FIFO or a device counts as present. `LoadFromXmlFile` then builds a `Platform::StreamReader` straight from the name. Opening a FIFO that has no writer blocks in open, and reading a pipe whose writer stays open never reaches end of file. The fix in the loader is to require a regular file, and to open without waiting before checking the opened handle. That makes both the include path and the main-file path fail like a missing file, without hanging.

Variable expansion has its own problem. A chain of thirty variables, each the previous one written twice, would expand to about 2^30 characters if nothing limits it. The expected behaviour is that expansion gives up above 1048576 characters. With default settings the offending variable is skipped. With `throwConfigExceptions='true'` the load fails with a message naming the variable and the value being expanded. So v19 holds 524288 characters, v20 is not set, and v21 keeps its text as written, "${v20}${v20}". These exact values are what the test should pin down.

The awkward part is testing this. If the fix regresses, a plain test either hangs the suite or eats the machine. I want each risky check to run in a death-test child through `EXPECT_EXIT`, with `alarm` as the time bound. For memory, a detached watcher thread polls resident size from /proc/self/statm and exits with code 3 once growth passes the budget. I prefer this to an address-space rlimit, which probably misbehaves in sanitizer builds because they reserve large regions up front. A watcher on resident pages behaves the same in release and sanitizer builds. Failed gtest assertions inside the child would not reach the parent. So the body returns a bool, and a small helper prints the actual and expected values to stderr when they differ. The child leaves through `std::_Exit` so no teardown runs there. The budgets are generous: 20 seconds and 256 MB for the pipe test, 60 seconds and 512 MB for the variables test.

For pipes, two cases matter. The first is a FIFO created with `mkfifo` in the test folder and never opened for writing. The second is an anonymous pipe made inside the child, whose write end stays open, reached as /proc/self/fd/N; that stands in for /dev/stdin. Each case is loaded two ways. With `ignoreErrors='true'` the configuration still loads and keeps its target "t". Without it, the load throws "Failed loading Inkwell configuration. Error when including '<path>'. ". Loading the FIFO as the main file must throw `Platform::FileNotFoundException` with "Could not find file '<path>'.".

The include-depth test gets a logging check as well. Reworking how the loader wraps failures into a stored exception is a chance to stop every enclosing file from logging the same cause again. So I capture the internal log at Debug level while loading a 65-deep chain. The cause text "Included files nest deeper than 64 levels: " must appear, and its first and last positions must be the same. The top-level "Error Failed loading Inkwell configuration. Error when including 'deep1.config'." line must also be present.

The test file needs new includes: sys/stat.h for `mkfifo`, plus chrono, cstdio, cstdlib, functional and thread for the harness. Alongside this, the dictionary tests need updates for in-turn expansion and the insertion limit, and the parser tests for a root whose values are checked only once. Those changes live in their own files.